At start-up the program works out where its release-carried folder lies more than once. The display check asks for it, and the plugins' loading asks again, and each time the program's own path is read afresh. The folder should be found once and reused for the rest of the run, and start-up behaviour should stay the same.

Right now carriedFolder() calls programPath() on every call. It cuts the path at the last slash and appends "/.installer/", or it returns an empty string when there is no slash. The task says both the display check and the plugins' loading ask for it at start-up. Probably runsFromRelease is that display check, but I still need to confirm who calls it. The program's location cannot change while it runs, so reading it again is wasted work. I'll keep the result in a function-local static, set up by a lambda. That gives one thread-safe initialisation without adding file-level state.

The function will return a const reference, so useCarriedPlugins takes it by reference instead of copying it. The other callers need a look to check that none of them relies on getting a mutable copy back. The empty result for an unreadable path is now stored for the whole run, which is fine because retrying would not change it.

A test should pin down that repeated calls give the same string, ending in "/.installer/". It should also check that the empty case still leads useCarriedPlugins to fall back to Qt's own places.